The file bank code and its tests do not follow the project's formatting style. Several lines run past the column limit, one test has its includes out of order, and many lambdas pack several statements onto one line. Other spots break with the style too: loop headers with stray spaces, and short `if` bodies that fit on one line but are split. This makes diffs noisy and makes any formatter check fail. I want these files brought into line with the formatter so a format check passes cleanly. Behaviour, test coverage and every message string must stay exactly as they are.

The bank opener test, the file bank test, the shared test helpers and the file bank sources all drift from the formatter's output in the same few ways. Many lines go past the column limit. Judging from where things need to wrap, that limit is probably 100. The drift shows up in many places, among them `EXPECT_THROW_MSG` calls with long expected messages, the `PresenceOfItems` and `PathsWalkDirectories` case tables, and the long `GetLE32` expressions. The `Transcript` helper passes lambdas like `[&] { r->SetPosition(19); char c[5]; r->Read(c, 5); return std::string("read"); }` on a single line, and the formatter will not keep multi-statement lambda bodies that way. In the bank opener test, `platform/filesystem.h` sits between `rscfilebank.h` and `rscopen.h`, which breaks the sorted include block.

The cause is simply that these files do not match the formatter's output. So the fix I want is mechanical: run the project's formatter over them and accept its output. Hand-wrapping to some other layout would just be undone on the next format run. Where the formatter joins lines, I follow it as well. One case is `if (c == 0) Raise<EDUPLICATEERROR>(...)` in `TFILEBANKTREE::Insert`, which now fits on one line. Another is the empty middle clause in the free-queue `for` loop in `CheckLoaded`, which becomes `;;`.

The main risk is changing meaning by accident, so I check each kind of edit. First, string literals must not be split or re-joined in ways that alter text. The expected messages, such as "Resource \"x.bnk>a\\b.txt\" not found" and "No bank list for \"…\": file banks are used before start-up", have to stay byte-for-byte identical. The formatter only moves them to continuation lines. Second, the lambdas in `Transcript` keep their statements in the same order. The only difference is one statement per line, so what each `note` call records is unchanged. Third, the case tables keep the same entries in the same order, now laid out one per row or in aligned columns. The byte list in `NotABankIsInvalid` likewise keeps its values and order.

Reordering includes is the one edit that can break a build. Moving `platform/filesystem.h` ahead of `rscbanklist.h` only works if each header includes what it needs rather than leaning on an earlier include. It probably does, but I want a full build of the tests to confirm nothing depended on the old order. In the sources, `GetLE32` and `PutLE32` only change how they wrap. The condition in `ReadDirectory` that checks `dataEnd` and `lastItemOffset` keeps its exact operators and bracketing. The `invalid` lambda there is only expanded, not changed.

Other files probably need the same treatment, since the style drift is clearly not limited to one file. I want the pass to cover the whole file bank area, tests and implementation alike. Otherwise the next format check will flag whatever was skipped. If the project has a format-check step, it should run clean for these paths afterwards.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still pass unchanged. That includes the transcript comparison in `SameNameOnDiskInMemoryAndInBank`, with its fixed entries like "world 11 0", "hell" and "hell!", along with the presence table and every exact-message assertion. A formatter check in dry-run mode over these files should then report nothing, which pins down that the layout matches the style.